TakeDefault and GiveBackDefault each repeat the same two reads: mimeapps.list and the file of remembered defaults. The rule that a file which exists but cannot be read is left alone rather than replaced is stated only once. Both paths should share one read with that behaviour, documented in a single place.

Right now TakeDefault and GiveBackDefault both begin the same way. Each calls ReadIfThere on MimeAppsPath() and then on ReplacedDefaultsPath(), and each returns false with err set if either read fails. A missing file reads as empty. A file that exists but cannot be read stops the operation, so the list is never overwritten. The comment explaining that rule sits only in TakeDefault, so a reader of GiveBackDefault has to work it out alone. I want one private helper that reads both files, with the rule written once in the header next to TakeDefault's declaration. I prefer this over copying the comment into both places, because the two copies could drift apart.

The helper should keep the short-circuit order, so the replaced-defaults file is not read once mimeapps.list has failed. Both callers still compute the local path for their later writes, so that stays as it is. Behaviour does not change. Tests should confirm three things for both operations: a missing file counts as empty, an unreadable list returns false with err filled, and nothing gets written in that case.